The benchmark report can only judge a group on two things: its time ratio against the baseline and its absolute milliseconds. Some restore benchmarks also have to meet requirements that are neither, such as how much memory the process uses at its peak or how long the interface thread goes without running its events. Those results should show up in the same report row and count toward met or MISSED. That way one report tells whether every target held.

Today main walks the groups and takes each group's Target from g_targets. It computes met from maxRatio and maxMillis, each one ignored when it is zero or below, and builds the "wanted" text from those same two parts. Any other requirement has nowhere to go. A restore bench that measures peak memory or UI stalls, which the restore bench file now does with its Watch records, cannot affect the printed line or allMet.

I want a per-group note: a free-text description plus a boolean saying whether it held. It lives in a second map, g_notes, and a setNote(group, note, met) entry point sets it, alongside setTarget. I could add fields to Target instead, but memory and stall figures are only known after the run, while targets are declared up front. A separate note keeps Target a plain threshold. The bench code can format its own text, like a peak in MB, and decide pass or fail itself.

In main, a group with no note should default to an empty string and true, so existing groups behave exactly as before. The note's boolean is ANDed into met, which feeds allMet. Its text is appended to the parts list only when it is non-empty, so there is no dangling comma, and the joined parts replace the old `wanted` variable. Calling setNote again for the same group overwrites the earlier note, which I think is fine. A test or smoke run should check two things. First, a group with a failing note prints MISSED even when ratio and millis pass. Second, groups without notes print the same as today.